qelcbReal, which copies the real parts of a complex array into a float array, runs the same hand-unrolled integer copy in every build. The conversions and the square root in this file already take their kernels from the build's family, so the real-part copy cannot use a wider or family-specific loop and has no accelerated path to check against the reference. It should follow the same pattern and come from the build's family. The argument checks and error messages must stay as they are, and the bits must come out the same, NaN payloads included.

Today qelcbReal checks n, src and dst, reporting "length<=0", "src==0" and "dst==0" through qelReportBadArgument. It then copies the real parts itself with three local helpers. copyReal moves one float with memcpy so a NaN keeps its payload. copyTwoReals joins two 32-bit real parts into one 64-bit word and stores it. copyEightReals calls copyTwoReals four times, written out by hand because a loop there stays rolled. When count is above 8, the body steps by 16, then takes one more block of 8 if that fits, then pairs, then one last element. Along with the checks and the magnitudes, this is a piece of this file's work that is fixed across builds. Conversions and the square root already come from qel::variant.

I want the copy to live in the family next to the other loops, as qel::variant::realParts(src, dst, n). Each family can then use whatever suits its registers, for example wide shuffles where there is SIMD, or the same integer word copy where there is not. I could keep the unrolled loop here and add a runtime switch inside this file, but that would duplicate the dispatch variant.h already does, and the arithmetic test harness could not reach it. I'll pass n as int, since the checks have already rejected n < 1. Each family does its own size_t conversion.

Once the helpers go, this file no longer needs <cstring>, so I drop that include. I also update the header comment: checks and magnitudes stay common, while the copy of the real parts joins the kernels and the square root as family-provided. The family implementations themselves still need writing or checking in each variant, including the generic and x87 ones. Whatever they do, they have to copy bit-exactly and must not go through a float register in a way that would quiet a signalling NaN.

Edge cases matter here. The source spans 2n floats while the destination spans n, and the operands must not overlap, so the test should skip the in-place case for this loop. Lengths around each store regime matter: 1, 2, 7, 8, 9, 15, 16, 17 and so on. Unaligned offsets on both source and destination matter. A wide path must not write past dst[n-1].

For the test, I'll add real parts to the accelerated-versus-reference arith path test. It should cover every length up to 70 and the offset pairs already used, with a source buffer of 2n+8 floats filled with special values: NaNs of both signs, quiet and signalling, infinities, zeros and subnormals. The whole destination buffer gets compared, so a stray write shows. One very long run of about a million elements plus an odd tail should exercise the steady-state loop with unaligned offsets.